The sources, this test file among them, do not match the project's formatting style. There are over-long lines, one-line template members and comments padded into columns. The whole tree should be reformatted to the house style so that later changes produce clean, reviewable diffs and do not get mixed with whitespace noise.

In this test the Rig helper declares its find template on a single line. In comparesWithTheControllerThenTakesValues, the trailing comments on the RVN select call and the setReg(63, 12) call are padded out so they line up in a column. The formatter the project uses (probably clang-format, judging by the style applied elsewhere) wants the template member broken across lines and a plain two-space gap before trailing comments. Nothing about behaviour is wrong. The file has simply drifted from the tool's output, and every other file in the tree has drifted the same way.

I am running the formatter over all sources, not hand-editing only the lines that look worst. Hand edits would drift again, and one mechanical pass gives a baseline that future runs leave alone. The edits are whitespace and line breaks, plus a `// namespace` comment on one closing brace: the same calls, arguments and other comment text. No test changes meaning. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.